Opening the program a second time today starts a second copy with its own main window, even when this user's copy is already running, either resident in the tray or with its window open. A second start should instead bring the running program's main window forward and exit at once. Separately, the window-less commands such as --importar run under a bare core application with no Qt translations installed, so Qt's own messages there do not come out in Brazilian Portuguese the way they do in the window.

Right now main builds frmprincipal itself, registers it with the window manager, shows it, arms quitAfterFirstPaintIfAsked on the list viewport and runs the event loop. Nothing checks whether this user's program is already up. The --bandeja path already goes through alerts::runResidentCommand, which uses SingleInstance. The plain window path never does, so every launch opens an independent window. The qtbase translator is loaded only for the QApplication branch. The QCoreApplication used for commands gets none.

I'll move the window start into the alerts layer as runWindowCommand, next to runResidentCommand, so both paths share SingleInstance handling. It tries to become resident. If it is not first and handOver succeeds, it returns 0. Otherwise it opens the window as before and answers activationRequested with showNormal, raise and activateWindow. A holder of the lock that does not answer, for example one still loading a long list, must not block the user, so a failed hand-over falls through to opening the window. I'll also hook reloadRequested to a WindowRefresh in both paths. That way a reminder added from the command line shows up in an open window. main then loses its frmprincipal, firstpaint, windowmanager and QTreeView includes. The translator setup moves into one runtime::installQtTranslations helper called for both QCoreApplication and QApplication. That avoids a second copy of the QTranslator block, and the command branch then reports in pt_BR too.

Tests should pin down a few things. A second window start against a running instance exits with 0. The first start still opens the window. The quit-after-first-paint hook keeps working for the window path. The new --listar and --novo parsing cases are covered alongside these.